When an exported chart image cannot be written, the error only says "Failed to write the image file" and gives the path. It should also say why the write failed, such as a missing folder, so the user can fix it and try again.

Right now saveImage calls qxWriteFileReplacing with a lambda that saves the image into the stream. If that returns false, all I can show is a generic message with the path. The helper already knows what went wrong, for example that the folder does not exist or that a folder of that name is in the way, but none of that reaches the dialog. I plan to pass a wxString pointer to qxWriteFileReplacing so it fills in the cause, then add that cause to the message after a colon. The same pattern is going into the template save path through qxSaveXmlFile and saveToFile, so it's better to follow it here than to work out reasons locally in the dialog.

The message keeps its own closing period. That means the cause text has to be a short phrase with no trailing period. I need to check that qxWriteFileReplacing accepts the extra out parameter and always fills it on failure. If it could return false with an empty reason, the message would end in ": ." and look broken. The export test for a missing folder should pin the full text, including the quoted folder path and the system error text in parentheses. A prefix match is not enough.